When the test EveryNameReadsBackWhereverItLies fails on the long root name or on the last item's native path, gtest prints both full strings. These are huge, so the failure output runs to megabytes and the useful message is lost. A failure should produce short output.

The test builds a very long root name, long_root, and then adds many items. The first 8300 names are each 255 characters plus an index. Two checks use EXPECT_EQ on whole strings: the root item's name against long_root, and the native_path from snapshot_item against long_root joined with the last name. On a mismatch, EXPECT_EQ prints both operands in full, which is enormous. The per-item ASSERT_EQ check is different because each name is at most a few hundred characters and it streams the index, so it can stay as it is.

I am changing those two checks to EXPECT_TRUE on the == comparison. A failure then prints only the expression text, not the values. I'm adding a comment saying the comparison is done as a truth value to keep failure output small, so no one turns it back into EXPECT_EQ later. What the test checks stays the same. Only the size of the failure output changes.